The quick set-up is opened through a hook that runs menu-task code directly on whichever thread asks, for example the start-up task. That thread may hold the menu task's lock, and the menu task itself is not the one acting. The hot-menu-view hook can also be swapped or cleared at any time, while the view task may be calling it. I want opening the quick set-up to go to the menu task as an ordinary request, handled on its own thread. The hot-view answer should be fixed once, before the tasks run, and not be replaceable afterwards. The affected tests should also stop sleeping a fixed second to let keys go stale.

Today `U_MENU_vSetTaskHooks` takes a table of two function pointers and stores them in atomics. `T_MENU_vActivateQuickMenu` loads the first and calls it right there, on the caller's thread. `T_MENU_u32GetHotMenuView` does the same with the second. A null table or entry restores the default answers, and the view tests rely on that by clearing the hooks in `TearDown`. So opening the quick set-up is not really a message to the menu task. The menu task's code runs on the start-up task's thread, possibly while the menu task's lock is held. Separately, because the table can be replaced at any moment, the view task may be calling a hot-view function while a test or another caller swaps it out.

For the quick set-up, the natural fix is the one every other menu call already uses. `T_MENU_vActivateQuickMenu` becomes a named request like `U_MENU_vClearMenus`: `MENU_bNamed` with a new `MENU_REQ_ACTIVATE_QUICK` kind and no names. I map it in `g_aeMenuRequestCommand` to `CMD_ID_ACTIVATE_HOT_MENU`, since the quick set-up is a menu over the view just as the express one is. I place the new kind just before `MENU_REQ_COUNT` so the table and enum stay aligned. The menu task then opens it on its own thread. Its dispatch probably still needs a look to make sure it acts on the new kind and that `U_MENU_u32RequestBytes` copes with a request carrying no names.

The hot-view question cannot become a message, because the frame needs an answer synchronously while drawing. So I keep it as a hook, but make it register-once through `L_HOOK_bSetOnce`, exposed as `U_MENU_bRegisterHotMenuView`. Registering a different function after the first is refused and returns false. Registering the same function again succeeds, so a test rig that sets up twice is not punished. There is no clearing, so nothing can change the pointer under the view task. The whole table type and `U_MENU_vSetTaskHooks` go away. The header comment should say that the one remaining hook is registered by the menu library before the tasks run, and that without it no express menu is open.

The catch is that the hook now lives for the whole test program. Tests can no longer reset it, so they must reset what it reports instead. I make the test's hot view an atomic that starts at `NO_VIEW_PRIORITY` and put it back at the end of each test; the view fixture's `TearDown` does the same. The waypoint-manager hook in the info-drawing tests has the same one-shot nature, so its function should read an atomic flag that the test turns on and off rather than always answering open. The card-task key in the image-request test should be saved and restored even if an assertion bails out early.

The fixed one-second sleeps waiting for a key to go stale are slow and, on a loaded machine, not a guarantee. I replace them with polling until `H_DATABASE_bFetch` reports the key invalid, bounded at 2000 ms in the menu client's `Publish`. The database time-out test should check that the key is fresh right after writing. It should then wait for it to go stale and assert that at least 900 ms passed, so it still proves the time-out is not early.

For the tests, the menu-call table gets an entry for the quick set-up. It should assert that exactly one request of kind `MENU_REQ_ACTIVATE_QUICK` goes out on `CMD_ID_ACTIVATE_HOT_MENU` with no names. The hook test should pin down the following: the answer is `NO_VIEW_PRIORITY` before registration; registration succeeds and the answer follows the function; a different function is refused and the answer stays at 50; re-registering the same function succeeds.